The transport object is tied directly to libcurl. It holds a concrete CurlSession and builds it itself. I want the transport to depend only on a generic HTTP session, so that another HTTP library, for example a non-POSIX one, can serve requests without touching the transport code.

Today CvelTransport includes CurlSession.h, keeps a std::unique_ptr<CurlSession> and calls std::make_unique<CurlSession>() on the first request. The session is created lazily so that creating a transport cannot fail because libcurl fails to initialise. That laziness is worth keeping. The problem is that the concrete type leaks into the transport, so any other backend would mean editing it.

I'll make CurlSession a final subclass of an abstract HttpSession that declares perform with the same signature. The contract now documented on CurlSession::perform (streaming bytes to the reporter, throwing TransportFailure when the answer is not received whole, treating an error status as still an answer) probably belongs on the base declaration. CurlSession will then only override it. A free factory, makeHttpSession, lives in the curl source file. The transport calls it, so the choice of backend happens at link time rather than through a runtime switch. HttpSession needs a virtual destructor because the transport holds it through a unique_ptr. Tests should check that the first request still creates the session lazily, that a libcurl init failure still surfaces as TransportFailure from the request rather than from construction, and that the m_bBusy reentrancy guard behaves as before.